The memory of failed probes that the threads of a run share can hold up a thread. When one thread has a shard locked, another that wants the same shard spins and yields until it is free. On a loaded machine the holder may be off its core for a long stretch, and the waiter may lose its own time slice. All that time the waiter asks no cancel question, so cancelling gets slow. The memory is only a shortcut. A probe should never wait for it: when its part is busy, the thread should just work the probe out, and any answer it cannot store should simply go unremembered.

Today `ShardLock::lock` loops on `test_and_set` and, while the flag stays set, calls `std::this_thread::yield`. Each shard is held for only a few probes of an open-addressing table, so the spin looked cheaper than a mutex. The cost is in the rare case. If the holder is descheduled, every thread that hashes to that shard spins without ever checking for a cancel. Swapping in a `std::mutex`, or bounding the spin, would still leave the thread waiting for a while. Waiting is the flaw itself, so I give the lock only `try_lock` and `unlock` and drop the `<thread>` include, since nothing else in this header needs it.

`Find` and `Store` still need rewriting around `try_lock`. If `Find` cannot take the shard, it returns -1, the same as for an unknown key. If `Store` cannot take it, it returns without writing. Both fallbacks are harmless. A false "unknown" only means the probe is computed, and a lost store only means the failure may be found again later. What must never happen is a false "known", and neither fallback can produce one. I still need to check whether the hit/miss counters should count a busy shard as a miss, and that `KnownUnitFailure` passes the -1 through unchanged.

A test has to take a shard's lock from outside. So `kShards`, `ShardLock`, `Shard`, `Home` and `ShardOf` become protected, and a test subclass can reach a shard's lock through them, while `Find` and `Store` stay private. The test should hold the lock and have a second thread call `KnownFailure`, `KnownUnitFailure` and `RememberFailure` on keys in that shard. Those calls must return within a generous bound, giving "not known" and -1. After unlocking, the old entries must still answer as before, and the key stored during the hold must not be known.